Untitled documents show the caption "Beznazwy", which is a misspelling: in Polish it should be two words, "Bez nazwy". The misspelling turns up in tabs, the window title, the document list and the recovery dialog. The "save changes?" question is also badly punctuated ("Plik: X, został zmieniony."). Untitled names should read "Bez nazwy", "Bez nazwy1", and so on, and the question should read naturally.

In the workspace, createStartupDocument and openRecovered fall back to the literal "Beznazwy" for untitled pages. The numbered names come from untitledName, which joins the same word to a counter. The recovery dialog has its own copy of the fallback. These places have to change together, otherwise the first tab and the later ones disagree. changedQuestion currently puts a colon after "Plik" and a comma after the caption, which is wrong Polish. I drop both so the question reads "Plik X został zmieniony. Zapisać teraz?". A shared constant would be tidier, but the literal sits in separate files, so for now I only correct the spelling in each one.

The new name contains a space, and untitled names also serve as the shown path. So I need to check the test that stops an untitled document from writing over a file of the same name in the working folder. Its fixture file becomes "Bez nazwy1", which keeps that test meaningful. The tests should pin down the startup caption, the window title "Bez nazwy — Wertan PHP", the numbered sequence, the "Przenosi na zakładkę" status tip, and the browser preview's caption prefix.